The error messages for a failed file-set replacement read badly. A failure before the switch produces something like "The X was not done; a, b are unchanged." followed by a CRLF and then a bare path and errno text. A failure during the final renames stacks two full sentences, "complete on disk but not yet in place…" and "could not be finished…", so the user reads the outcome twice. Each failure should read as one sentence: the outcome, the cause in parentheses, then what it means for the files. File lists should read naturally, as in "a, b and c".

Today CommitFileSet builds two fixed prefixes, `failed` and `later`, and appends to them. `failed` ends with ".\r\n", and each throw site concatenates the path and ErrnoText after it. So the cause comes out as a loose trailing line, after a sentence that already said the files are unchanged. `later` works the same way, and when RollForward throws, its whole what() is appended. That what() is itself a complete sentence starting "The … could not be finished: …", so the user gets the kind name and two verdicts in one message. Names joins every member with ", ", so a two-member set reads "quor.qdb, quor.ix0 are unchanged".

The cause sits in the wrong place and the messages are nested. I want every message in one shape: verdict, cause in parentheses, consequence, then a full stop. The embedded "\r\n" goes, because a line break is the caller's business, not the message's.

For the pre-marker failures I'll replace the string prefix with a small lambda that takes the path and errno value. It builds the complete FileSetError with recoverable false, so each throw site becomes `throw failed(path, err)` and the format lives in one place. For the post-marker failures, a second lambda takes a ready-made reason string and sets the flag to true. The SyncDir failure passes "dir: errno text". RollForward's own messages move to the same parenthesized form, "could not be finished (cannot rename A to B: …)." That keeps them readable when something calls RollForward directly, probably the open-time roll-forward. Its recoverable flag stays true.

Inside the catch in CommitFileSet I don't want the nested sentence, only the cause. I could give FileSetError a separate field for the cause, but that changes the type and every other place that builds one. So I'll take the text between the first '(' and the last ')' of e.what() and pass that to `later`. The first '(' is the one after "finished" as long as kind.what has no parenthesis. Taking the last ')' means a path or errno text with parentheses in it stays whole. If no pair is found, the full text passes through unchanged, which is still readable. The bracket check relies on RollForward's format, so the two have to stay in step.

Names changes to put " and " before the last member and ", " before the others. One member gives just its target, two give "a and b", three give "a, b and c". An empty member list gives an empty string, as it does now. I'll put a comment with examples above the function. Callers that print FileSetError probably relied on the old "\r\n" inside the text, so they need a look to see whether they should add their own line break now.

Tests should check exact text. Names needs two and three members. An injected SyncPath or marker-open failure should produce "The X was not done (path: err); a and b are unchanged." with recoverable false. A rename failure during commit should produce one "complete on disk but not yet in place (cannot rename …: …); it is finished the next time the notebook is opened." with no second "could not be finished". One case should use a path that contains parentheses, to show the extraction keeps it whole.